The Tools menu in the launcher's main window is hidden because it has nothing in it. Users have no way from the launcher to look after their databases (remove them, rename them, restore them from backups). Give the Tools menu a database manager entry that opens such a tool.

Right now createMenus builds the Tools menu, menuTitles_[2], and then hides its menu action. A comment explains that an empty title would be a dead entry. The DatabaseManagerDlg is now available, so the menu gets a real item, kMenuDatabaseManager, and the hiding line has to go. I register the item like every other menu entry, through the addMenuItem call and the action-to-slot table in connectWidgets. That keeps the wiring in one place instead of adding a one-off connect. The new manageDatabases slot runs the dialog modally.

The main risk comes after the dialog closes. The current database may have been deleted, renamed or restored. So the slot calls loadList and applyDatabaseCountRule no matter how the dialog ended. I'd still check how loadList behaves when currentName_ no longer exists on disk. A test should confirm that the Tools menu is visible, that the entry triggers manageDatabases, and that the list and count rule are refreshed afterwards.